The Windows error-to-errno mapping helper is declared in the shared header under the same "plat" prefix as the public platform API (platErrorText, platListDir, platLockIsAt and so on), although it is only a Windows-only translation helper used by the file layer's own code and tests. That makes it read like part of the cross-platform surface when it is not. I want it renamed under the filesystem helpers' prefix everywhere it is declared, defined, called and tested. Its behaviour must not change: every Windows code must map to exactly the same errno value as today.

Today the Windows implementation defines platMapWinError as a switch over Windows error codes that returns an errno value. The header declares it inside an _WIN32 guard, next to platErrorText and platFreeErrorText. In this file it is used in failWithWinError, attemptReplace, platListDir, nativeSetSize, attemptLock, nativeLock, fileIdentity and platLockIsAt. The name is the issue. The "plat" prefix marks functions that callers on every platform use, but this one exists only on Windows and is an internal translation step. Keeping that prefix suggests a portability promise the function does not make.

I am going to rename it to fsMapWinError and leave its body alone. Another option would be to keep the old name as an alias or forwarding wrapper, to soften the rename. But the declaration sits in a project header behind _WIN32, and the callers I know about are this file and the platform error test. An alias would keep the misleading name alive. A plain rename of the declaration, the definition and every use is cleaner. The other plat* functions in this file, such as platListDir and platLockIsAt, keep their names. Only the mapping helper moves.

The rename must not disturb the special handling around the calls. In platListDir and nativeLock, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are turned into ENOENT before the mapper is consulted, and that conditional stays as it is. In platLockIsAt, those same two codes return 0 rather than failing. attemptReplace returns 1 on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and attemptLock returns 1 on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Both of those retry signals come before the mapper is called. nativeSetSize captures the mapped error before restoring the file pointer, so the restore cannot overwrite errno. That ordering must survive too.

Beyond this file, the header declaration and the test that calls the function directly have to change together. Any other Windows-only source that calls the old name would stop linking, so I still need to search the whole project for platMapWinError and update what I find. Since the symbol only exists under _WIN32, a non-Windows build will not catch a missed caller. Only a Windows build will.

For testing, the existing PlatformErrors.WindowsErrorCodesMapToErrno case should call the new name and keep asserting the same table. That table maps 1 and 131 to EINVAL, 5 to EACCES and 6 to EBADF. It maps 0, 2, 87 and 0xFFFFFFFF to EIO, and checks that EINVAL, EACCES and the others match the Windows runtime's numbers. If those expectations pass unchanged under the new name, the rename has not altered behaviour.